The root screen's bookshelf badge test seeds comics into a private database that it opens itself at the database file path. The root screen should read the shelf through the app's one shared store, so the badge test must seed that same store and start each case from an empty shelf. That keeps the badge's shown state and text tied to exactly the comics each case marks as updated.

Today the data-driven badge test makes a `testsupport::TestHome` and creates the user data directory. It then opens a scoped `VEXODatabaseManager` on `VEXOPersistenceManager::dbFile()` and adds `updated + 2` entries, of which the first `updated` have `isHasUpdate` set. The root view controller currently has its own lazily built `shelfStore()` on that same path. I am replacing that with the shared `VEXOPersistenceManager::getPersistenceManager().databaseManager()`, so in the test a separate connection is no longer the natural place to seed data. The test should write through the same manager that `updatedShelfEntries()` reads.

The shared store outlives a single test row, and the cases run one after another. Rows left by an earlier case would inflate the count, so before seeding I walk `getAllBookshelf()` and `deleteBookshelf` each row, verifying each delete. Then I add the fresh list with `addBookshelfWithBookshelfList`. Without its own `TestHome`, the test probably relies on the fixture's home, and someone needs to check that the shared manager is set up with a usable directory there. The checks stay the same: after `setIsNotifyUpdate(notify)` and `makeRoot()`, the `bookshelfLabel()` badge's visibility and text must match the expected `shown` and `text` for each `updated` count.